When either speed option, --jlink_initial_speed or --drv_interface_speed, is given something other than a number, the user should get a clear error. It should name the option that was actually used and say that a number of kHz is expected. A vague parse failure is not enough.

The test table in the Vesk test already checks that an out-of-range value for --drv_interface_speed (100001) against the talvik library exits with 1. It also checks that the output contains "DbOptionsParse: -4" and a range message. Nothing pins down what happens when the value is not a number at all. The orbeck driver probably parses both speed options through a shared path, so the message for a non-numeric value has to be built from the option name and should not be hardcoded to one option.

I want the two options to share one text with the option name filled in. That keeps the driver from carrying two near-identical strings that could drift apart. The driver side needs a look to make sure the name passed in is the one the user typed. I'm adding one row per option to the table. Each row uses "fast" as the value and expects exit 1, the same -4 parse code, and the exact sentence naming that option. The paired rows catch a message that always names one option.